When a text item is prepared for display, its whole file is parsed into paragraphs, whether it is RTF or plain text. This happens even though the page layout stops at its last allowed page and only needs the paragraphs that reach that far. With a large file and a low page limit, most of the parsing is wasted. Reading the text should stop once the paragraphs the pages need have been read, and it should report whether more text follows. The paragraphs read this way must be exactly the ones a full read gives, for RTF and plain text alike, GBK fallback included.

Today the reader's Read() calls Step() until every byte is used, then Flush(), and returns everything. ReadPlainText decodes the bytes (marked text, else stateless UTF-8, else code page 936) and splits all of it into paragraphs. The layout now takes a ParagraphReader, which asks for at most `most` paragraphs and gets back `more`. So I need a bounded form of each reader. In the RTF Reader, a paragraph is never changed after it ends, because text_ only grows at the back. That lets me keep calling Step() while text_.size() <= most. Once text_.size() goes past most, the paragraph after the last one asked for has begun. I then set more and trim text_ to most without flushing, since Flush() belongs to the still-open tail I am dropping. If the bytes run out first, I Flush() as before and more is false. The old Read() becomes Read(SIZE_MAX, more), so it behaves the same.

For plain text, the reader may be called several times with growing limits. Decoding is the costly shared part, so I factor it into DecodedPlainText. I decode once and keep the result behind a shared_ptr<const QString> that the returned std::function holds, because the std::function must be copyable. The RTF closure holds the QByteArray by value, which is cheap because Qt shares the buffer. RichTextReader picks plain text when `plain` is set or when LooksLikeRtf says no, which mirrors how ReadRichTextBytes dispatches.

The edge cases a test should pin down are these. A style set before \par. A group that crosses paragraph ends. A last paragraph with or without text. Empty input. CR, LF and CR LF line ends. GBK bytes. For every most from 1 to one past the whole size, the result should equal the first most paragraphs of the full read, and more should be whole.size() > most. With `plain` forced, text that starts with "{\rtf" must still be read as plain text.